Reading large documents is slower than it should be. After parsing, the file keeps only a flat list of element handles. Every later lookup walks the tree again and compares names as C strings. That includes a child by tag, the numbered children, and the last element carrying some attribute. Tracking which elements a reader has looked at goes through a hash set of pointers. I want reading to get cheaper on big files. Every accepted or refused document must behave exactly as it does now: the same refusal reasons, the same document order, and the same answers from attribute lookups.

After `load_buffer` succeeds, `RefusalOf` does two things. It checks that there is exactly one document element, refusing with "junk after document element" otherwise. Then it walks the tree with `CElementLister`, a `pugi::xml_tree_walker` that pushes every element into `m_elements` in document order. The walker stops at the first element for which `HasRepeatedAttribute` is true, which becomes "duplicate attribute". That check compares names pairwise up to `kPairwiseAttributes` attributes and switches to an `unordered_set<string_view>` above that. `LastAttribute` then scans the vector backwards with `strcmp` on every element name. The readers ignore this list entirely. They use `child(name)` and `next_sibling(name)`, key their numbered-children cache on `pugi::xml_node`, and record visits in an `unordered_set<const void*>`.

The cost comes from every consumer rediscovering structure that the parse has already paid to find. I will replace the vector with an element index, `detail::CElementIndex`, in its own header. It holds one entry per element in document order, with the root at 0. Each entry keeps the node, its name with a precomputed length, and links such as the next sibling, so readers can move by integer position and compare `string_view`s. The cursor then carries an `SStep` holding both the node and its position. `SNumberedChildren` caches positions. Visit tracking becomes a `vector<bool>` indexed by position instead of a pointer hash set. I prefer this to tuning the tree walker or adding name caches inside the readers, because a single pass at load time serves every later query.

Building the index is the natural place for the duplicate-attribute check, since it already visits each element once. `RefusalOf` therefore calls `Build` on the document element and still maps failure to "duplicate attribute". Neither the one-root rule nor its message changes. `LastAttribute` on the image simply forwards to the index, which must keep its meaning: the last element in document order with that tag that has the attribute, or null.

For sizing, the tag-counting loop in `Parse` already counts every '<' against `kMaxDocumentTags`. I will hoist `tags` out of the loop and use `tags / 2 + 1` as the expected element count, since most elements have a start and an end tag. That guess overshoots when comments or CDATA contain many '<'. Bounding the reservation to 4096 entries keeps such a file from reserving much, and the +1 means even a bare root gets a slot. `std::min` needs `<algorithm>`, which I should check is included here. On refusal, the index must be emptied with `Clear()` just as the vector was, so that `Elements()` on an unparsed image stays empty. `<unordered_set>` is no longer used in this file.

Elsewhere, `State` now takes the index and starts the cursor at entry 0. `NumberChildren` and `NumberedChild` work on positions. `FirstChild(parent, name)` followed by `nextSibling` may pass over siblings with other names, so the loop still compares names before reading the index attribute. The image exposes `Elements()` so readers can reach the index. `State` holds only a reference to it, which relies on the document outliving the node.

Tests should cover several things. A document with a repeated attribute must still be refused, both with a few attributes and with many. A second root must still give "junk after document element". `LastAttribute` must return the last matching element in document order, skipping elements of that tag that lack the attribute. Numbered children must come back sorted, with the first one winning for each number, and lookups by tag must skip differently named siblings. Elements never looked at must still be reported when a tracked node finishes. A file whose comments are full of '<' must still parse. After a refused load, the index must be empty.